The synthesis functionality is not reachable from the Python module. The classes for configuring and running synthesis, and for inspecting its results, need to be importable from Python. Users can then drive synthesis from Python scripts, as they already do with signals, stats and spec building.

The module's setup code walks a static table, kRegistrations, of registration function pointers. Each entry either adds one class through module_add_class<T> or adds a whole submodule, as add_stats_module does. Nothing from the synthesis layer is in that table, so Python never sees it, even if the wrapper classes exist elsewhere. The fix that fits this pattern is to include synthesis.hpp and add entries for each wrapper class: SoftKindClass, SmoothConfigClass, BackendClass, BoundsClass, SystemModelClass, SynthesisResultClass, WitnessClass and CmaConfigClass. After these comes module_add_synthesis, which probably registers the free functions. A separate init path would break from how everything else registers.

Order might matter. If the functions or SpecBuilderClass refer to these types in their signatures or defaults, the types have to be registered first. So I put the classes before module_add_synthesis, and all of them before SpecBuilderClass. I still need to check that synthesis.hpp actually declares all of these names. A test should import the module, check that each class and the synthesis entry points exist, and run a small synthesis to a result and witness.